Copying an entry from one catalogue database into another writes every table by hand. It spells out its own insert statements and column lists for cast, languages, awards, technical data, soundtrack, files, episodes and the genre/format/subtitle/keyword links. It also looks up, fills in and creates people with its own SQL. Downloads and the editors are moving to one shared way of writing these records, so the copier now duplicates knowledge of the schema and can drift from them. The copy should store the same rows through the shared record layer, with unchanged results for the user.

Today the copier reads each detail list from the source with its own select and writes it to the destination through `s.write`, either with a literal insert statement or with `insertSql` and a hand-listed set of columns. Three other places hold their own table knowledge. `kLinkTables` keeps the link table, lookup table and key column as string triples. `remap` creates missing lookup rows with `AddLookupIfMissing` and throws when that returns a negative key. `matchPerson` queries PERSON by IMDBID, patches BIO and PICTURE with updates, falls back to `LookupId` by name, and inserts a new person under a key taken from `nextKey`. Each of these repeats facts that the shared record layer now owns: table names, key columns, column sets, key generation.

The cause is plain duplication. Downloads and the entry editors now go through `DetailStores`, `LookupStore` and probably `PersonStore`. If the copier keeps its own SQL, a later change to a detail table or to how lookup names are stored has to be made here as well, or copied entries will differ from downloaded ones. I can route every write through those stores: `InsertDetailRow` with a `DetailList`, `GetOrCreateLookup` with a `Lookup`, and `FindPerson`/`UpdatePerson`/`InsertPerson`. Then the copier decides only which rows to copy and how to remap their keys.

I could keep `insertSql` and only pull column lists from the facts tables, but that still leaves the copier composing SQL itself. Handing a row map to `InsertDetailRow` is simpler and matches the other callers. The reads from the source stay as they are. They are specific to copying, with the joins that drop rows whose audio format or technical data no longer exists, so rewriting them gains nothing. I can still take table names from `FactsOfDetailList(list).table` and key columns from `FactsOfLookup`, which lets `kLinkTables` hold a `DetailList` and a `Lookup` instead of strings.

`remap` still receives a table name from its callers, so I have to turn that name into a `Lookup` with `LookupOfTable`. A table that is not a lookup list is a programming error, and I throw "%1 is no lookup list" for it. The rule that an id of zero or below stays as it is when no name is found has to keep working, and the cache in `m_lookups` stays. `GetOrCreateLookup` probably reports failure by throwing rather than returning a negative key, but I still need to check that. For people, the IMDb branch must still fill only a blank bio or a missing picture. If nothing matches, either by IMDb number or by name when there is no number, a new person is inserted with the name capitalised, the bio trimmed and the source's IMDBID. The picture now goes in as a byte array, empty when the source holds no data. I need to confirm that the store writes an empty array as a real null, as the code does now.

Episode rows still take their TVSERIES_ID from `nextKey`, because that key is part of the row being inserted. I will leave that as it is unless the episode store turns out to assign keys itself, which still needs a look.

A test should copy an entry that has every kind of detail into a fresh database and into one that already holds some of the same lookup names and people. It should check four things. The destination rows must match the source after remapping. Existing lookup rows and people must be reused, not doubled. A person matched by IMDb number must get a missing bio or picture filled without losing existing ones. A link row whose lookup cannot be named must be skipped.